Undo steps and recovery copies are large working files that belong to one machine. On Windows they currently land in the roaming profile, which Windows copies at every sign-in, and that slows sign-in and bloats the profile. They should go to the machine-local application data folder instead. The undo fallback and recovery defaults should both follow this.

Right now StartRecovery picks its default folder from QStandardPaths::writableLocation(AppDataLocation), and InitialUpdate does the same for the undo fallback. On Windows, AppDataLocation resolves under %APPDATA%, the roaming profile. Large, short-lived working files don't belong there. AppLocalDataLocation resolves under %LOCALAPPDATA% on Windows, and on Unix it matches the data location ($XDG_DATA_HOME plus the application name). So switching to it changes nothing on other platforms. Rather than patch the enum at each call site, I'll put the choice in one free function, MachineDataFolder, declared in the view header with a comment explaining why. Both call sites will use it, and the ViewOptions comments will refer to it. This file then no longer needs QStandardPaths. The empty-string case is already handled where the result is used: recovery just returns, and the undo fallback stays empty.

A test should check that on Windows the folder sits under LOCALAPPDATA and not under APPDATA. Elsewhere it should set XDG_DATA_HOME and expect that folder plus the application name, then restore the variable afterwards. It should also force the undo fallback by pointing the undo folder at a path under a plain file, which can never be created. It then checks that the journal lands in data (allowing UNDO-2 and so on) and that recovery lands in data/recovery.